Code asking for the system tray backend may get nothing back, so every caller has to guard against a missing backend. The tray should always be reachable, with "no notification area" reported as unavailable rather than absent, so callers stay simple and behave consistently.

Today `TrayBackend::current()` returns a pointer. `Form_Load` wires the `activated` signal and the context menu only when that pointer is non-null. `hideWindow` checks both the pointer and `isAvailable()` before hiding, and otherwise minimizes a visible window. The null case and the unavailable case mean the same thing to callers, so the pointer only adds checks that can be missed. I would rather have `current()` return a reference that is always valid, with availability reported only through `isAvailable()`, than keep the pointer and add more guards.

Then `Form_Load` connects and sets `MenuPopUp` unconditionally. This requires a backend without a tray to accept both harmlessly and simply never emit `activated`. That implementation and every other caller of `current()` still need a look. A test should pin down that with no tray, `hideWindow` minimizes the window instead of hiding it.